The window layer is moving away from exposing Qt to the rest of the program: a window's `m_hWnd` is becoming an opaque handle instead of a `QWidget` pointer. The desktop test that drives the sensor dialog and the port map through the X server still treats `m_hWnd` as a widget. It casts it to `QListWidget` or `QComboBox`, waits for it to be exposed, and maps points onto it. Once the handle stops being a widget, this test no longer builds. The test needs to keep reaching the real widgets and checking exactly the same behaviour as before.

This desktop test works the real dialogs through the X server, and it relies on `m_hWnd` being a `QWidget*` in several places. Inside the port map watcher it does `qobject_cast<QListWidget*>` on the handle of `IDC_MAP_LINES`. It passes `map.m_hWnd` to `QTest::qWaitForWindowExposed`, and it stores the handle of `IDC_MAP_REMOVE` straight into a `QWidget*`. In the `RunProgram` body it casts the `IDC_PORT_SELECTOR` handle to `QComboBox` and waits on `dlg.m_hWnd`. It also hands `dlg.m_hWnd` to `OnScreen` twice: once for the right click that opens the window menu, and once for the move before Escape. Each of these uses assumes the handle converts to a widget implicitly.

The cause is the handle change in the window layer. Program code should hold a handle that does not spell Qt, so these conversions stop compiling. Only tests and the Qt backend are supposed to look through the handle to the widget. The Qt platform side provides a conversion for that, `Widget`, declared in `platform/qt/handles.h`. I'll include that header next to the other includes and wrap every place here that needs a real widget.

I could instead give `CWnd` a method that returns the widget. That would put a Qt type back into the interface the rest of the program sees, which is what the handle change is meant to avoid. I could also cast the handle with `reinterpret_cast` in the test. That ties the test to however the handle is represented today. The free conversion in the Qt layer keeps the knowledge in one place. The sibling tests get the same wrapping: the port map test's `Control` and `Marked` helpers, the window layer test, and the about-box test. I'll keep the wrapping at the point of use, so each line still reads as "this dialog's window" or "this control".

Behaviour must not move. `qobject_cast` on whatever `Widget` returns still yields null for a wrong type, just as before, and the uses of `list->count()` and `marked()` then surface that. `remove` is captured by reference in the `qWaitFor` lambda. It stays a plain `QWidget*` local, so its lifetime is unchanged. The `OnScreen` calls still get the dialog's top-level widget. The offsets from `DluToPixelsX(300)` and `DluToPixelsY(3)` are therefore measured against the same origin, and the right click still lands on the background rather than a control. `QApplication::widgetAt(at) == list->viewport()` keeps comparing real widgets, because `list` is already the converted pointer.

Other places need checking too. Any helper in `shell_fixture.h` that takes a window, such as `OnScreen` or `ClickAt`, probably takes `QWidget*` and should stay that way, so callers convert first. The window layer test also includes the progress bar header, and that header is moving under `platform/qt/`. I need to look for any other file that reaches into `m_hWnd` as a widget, including non-test code. Code outside the Qt backend that does this should probably not be converting at all.

No new test is needed. This one has to keep passing with the same expectations. The port map opens exactly once and closes within 10000 ms. The `COM3` entry in `Ports` becomes empty after Remove. The selector's icon at index 3 disappears at once. Escape ends the dialog. If the build succeeds and these hold under the X server, then the conversion returns the same widgets the raw handle used to be.